Every call through InvokeAutomation allocates on the heap just to hold its argument list in reversed order, and nearly every call passes only a handful of arguments. On a busy import path that allocation adds up. The wanted outcome: ordinary calls with few arguments make no allocation of their own. Longer argument lists must still work, and the order must not change.

Today InvokeAutomation builds a std::vector<VARIANT>, reserves args.size() slots and pushes the arguments in from last to first, because DISPPARAMS expects them last first and the value of a put travels as the DISPID_PROPERTYPUT argument. The reserve alone costs one heap allocation per call. I plan to keep a small fixed VARIANT array on the stack, four slots, and fill it through a plain pointer. Only when args.size() exceeds that do I resize a vector and point at its data. I prefer this over a reusable member or thread-local buffer because it keeps the function free of shared state. The copy is a shallow VARIANT copy, the same as push_back did, so ownership does not change.

One edge case: with zero arguments, reversed would point at the stack array even though nothing was written. DISPPARAMS should then get nullptr, as an empty vector's data() probably gave before, so I pass nullptr when args is empty. The count comes from args.size() now. Tests should pin down argument order and the put id for calls with 0, 4 and 5 arguments, so both sides of the stack boundary are covered.